The board manager can only open boards that already exist in the library or that someone has built by hand. Players want to ask for a fresh board made at random. They should pick a box size, a difficulty level and whether a door stands before the goal, and they must be able to cancel. The new board should be saved with the player's own boards and shown there at once. The choice should also be testable without a real window, as the other dialogs in the program already are.

All user prompts go through the abstract Dialogues interface. DialoguesQt shows the real windows, and DialoguesScriptes records each call as a kind and a text and replays answers queued in deques: reponses, fichiers, saisies. The planned "Plateau au hasard…" button in TFrmGestion needs one more question: which box, which level, and with or without a door. I could chain the existing Choisir and Confirmer calls, but that would mean three separate dialogs and three scripted answers per test. A single call that returns a struct keeps it as one dialog, and tests need only one queued answer.

So I'm adding a small value struct, ChoixHasard, next to Reponse. Its defaults are a 4x5 box, the Moyen level and no door. It uses BoiteHasard and NiveauHasard, so this header now includes Hasard.h. The new pure virtual ChoisirHasard takes the proposed choice, so the form can reopen with the player's last answer, and returns nullopt on cancel. Making it pure virtual means DialoguesQt has to override it; that override will wrap a TFrmHasard dialog. Any other Dialogues subclass in the project would also need an override, which I still have to check.

The scripted side records the call as kind "hasard" with the text "Plateau au hasard", and I'll list "hasard" in the comment of known kinds. It pops the next entry from a new hasards deque, and an empty deque means cancel. That lets a test with nothing queued check that the manager writes nothing. Tests should cover three things: cancelling leaves the folder unchanged; a queued choice reaches the generator and a file appears; the call shows up once under "hasard".